Loading and saving favourites is tied to the on-screen list control and to message boxes. LoadFavourites fills a ListView row by row and pops up a warning itself when the file is damaged. SaveFavourites reads the ListView back and shows its own failure dialog. This makes the store code impossible to use or test without a UI toolkit, and the caller cannot decide how to show problems. Favourites should load into and save from a plain list of videos. Any notice about a damaged file should go back to the caller, and a save failure should reach the caller as an error.

Right now readFavourites reads a count line and then up to that many entry lines. It appends each one with video::appendVideoRow into the ListView, giving every row a running number as its first column. If the count line is missing or is not a number, the whole file counts as damaged. An Error thrown part way through also throws away everything read so far. In both cases LoadFavourites clears the list and calls moveAsideAndSay, which renames the file aside and shows a message box. SaveFavourites walks rows 1 through count() with videoAt and calls tellSaveFailure when the write fails. That puts the UI into the store twice, once for the data and once for reporting.

I want the store to work on video::VideoList, which has append, clear, count and entries. The row numbering was only there for display, so it leaves the data path, and the loop turns into a plain for loop over number. For reporting I use the same approach as SearchHistory::load. moveAside now returns the message text instead of showing it, so LoadFavourites returns std::optional<std::string>. That is nullopt when the file is absent or read cleanly, and the notice otherwise. SaveFavourites throws SaveFailed. I choose this over passing in a callback because the other stores are moving the same way, and a return value keeps the call site obvious.

The edge cases stay as they are. A file with fewer lines than its count still loads the lines it has and counts as readable. A mid-read Error still leaves the list empty and produces the notice. The include of video/video_rows.h goes away. Callers in the windows layer now own a VideoList for favourites, probably linked to lstFavs through a VideoView. They need to show the returned notice and catch SaveFailed where they save. I still need to check every caller of LoadFavourites and SaveFavourites.

Tests can now run without a headless toolkit. They should check that a missing file gives nullopt and an empty list, and that a good file round-trips through SaveFavourites. A bad count line should give a notice and leave no entries. An error part way through should empty the list, and a failed save should throw SaveFailed.